Starting the program on Linux is slower than it needs to be. Connecting to the MIDI system and creating its client happens only when the program first needs MIDI, after the window exists, so that delay adds to start-up time. The MIDI connection should be made during start-up, while the display connection is also being set up. A second copy, which only reports that one is already running and exits, should not leave a MIDI client of its own in the patchbay.

At the moment `backend()` calls `choose()` lazily when g_backend is still BACKEND_UNCHOSEN, and that happens the first time a contract call such as `midi_in_count` needs the system. Starting the server client is slow and runs in series with SDL's display start. I want a function that main calls early. It runs `choose()` on its own std::thread and stores the result in g_backend. `backend()` then joins that thread before it reads g_backend, so every caller still sees a settled value. If the thread cannot be created, I catch the exception and leave g_chooser null, so the first call chooses as it does today. It should return at once if a choice already exists or is already under way.

Exit paths that fail before any MIDI call, such as SDL_Init failing, must join the thread. Otherwise a joinable std::thread is left running at return. Main starts the choice only when no other instance is running. For that, `platform_other_instance_running` has to remember its answer, because it is now asked earlier as well. Tests should check that a call after an early start gives the same backend as a lazy choice, and that ending the choice without starting one does nothing.